Today, once an interactive or command-line run of lumo-run is happy, there is no way to keep it as a regression check. Users have to hand-write a YAML scenario that repeats the pin switches and states the expected final state. lumo-run should be able to save a finished run as a scenario that replays it: its pin clicks at the cycles they happened, and the end state as what to expect. Users should ask for it with `--record FILE`.

Right now main runs the program, writes the optional VCD and event file, and exits. Nothing turns the run back into a scenario, even though the event log already holds every pin switch with its cycle. I mean to walk EventLog.Since(0), keep only the EEventKind::Pin events as cycle-and-name clicks, and pass them to RecordedScenario with the record path, program and clockHz. That helper lives in session_recording.h and builds the YAML. Giving it the record path probably lets it write the program as a path relative to the recording. The test puts the recording in a subfolder and expects "program: ../rb0.asm". Rebuilding the clicks from the --pin options would be a mistake, because the log shows what actually fired within the steps that ran.

The file is written only after the VCD has closed, so the final state is settled. A failed fopen, fputs or fclose returns kExitLoadFailed with a message naming the file. The option parser needs --record, a usage line and the SRunOptions field. It also has to reject --record together with --back or --scenario, because neither matches "the run it ends with". The test records an RB0 run, replays the recording, and expects it to pass. It also expects exit 2 when --record is combined with --back.